Pack can be led to read a file from outside the product folder. If something in the folder is changed between listing and reading, it may read some other file: a folder on a file's path replaced by a link, or a file replaced by a hard link to something else. Refusing a link only works for the file's own name. Pack should read exactly the files the listing found and fail with a clear reason otherwise. Also, DOS timestamps before 1980 or after 2107 should come out the same in the Windows and POSIX builds.

Today listProductFiles returns only sorted relative paths, and openProductFile opens each path with O_NOFOLLOW | O_NONBLOCK, then uses fstat to check that the result is a regular file. O_NOFOLLOW only covers the last part of the path. If a folder in the middle of the path is swapped for a symbolic link after the listing, open follows it without complaint. If the file itself is replaced by a hard link to another file, open finds a regular file and accepts it. Either way pack reads something that is not the file it listed.

The fix is for the listing to record which file it saw, not just its name, and for the open to compare against that. On POSIX, st_dev and st_ino name a file regardless of the path used to reach it. listBelow already has the lstat result for each regular file, so it can save the identity next to the relative path. After the open, the fstat that already checks S_ISREG provides the identity of what was actually opened. A mismatch is refused with the shared QND_NOT_THE_LISTED_FILE text, and the descriptor is closed on that path just as on the existing failure path.

I considered resolving each path component with openat and O_NOFOLLOW, walking down from the product folder. That is more code and differs between the two builds. It also still misses the hard-link case. An identity check after the open covers both cases in one comparison, and the Windows build can do the same thing with the volume serial number and file index. The shared header defines the identity, the record pairing it with the relative path, the comparison, and a sort by relative path, so both builds order their listings the same way.

The list type changes, so its callers change too. The pack code's PackMember now carries the whole listed file. planMembers takes the new listing and fills the loose-file slots with listed files instead of bare names. copyWholeFile passes the listed identity through to openProductFile. Any other caller of listProductFiles or openProductFile still needs checking to make sure it passes an identity.

Separately, ticksToDosTime on POSIX clamps by hand: years before 1980 become 1980-01-01 00:00, years after 2107 become 2107-12-31 23:59:58. The Windows build relies on FileTimeToDosDateTime, which fails beyond 2107 and falls back to 1980. The two builds therefore disagree about far-future files. Under Wine the year wraps instead. Moving the packing into one shared packDosTime, fed the broken-down local time, gives both builds the same clamping. That assumes packDosTime clamps the way the old POSIX code did, which I should confirm when I write it. When localtime_r fails, I pass year 0 so the clamp produces 1980. The Windows side will also stop falling back to the zone's present rules, since GetTimeZoneInformationForYear is always available there.

Tests should cover several things. A file whose parent folder is replaced, after listing, by a link to an outside folder holding a same-named file must be refused with the not-the-listed-file message. So must a file replaced by a hard link to a different file. An untouched file must still open. The listing order should be by relative path. For timestamps, a 1979 local date should give 1980-01-01 00:00, a date past 2107 should clamp to the end of 2107, and odd seconds should be halved. Both builds should produce the same results.